When an agent's panic guard (CatchPanic) catches a fault and logs level is SOURCE, the FATAL line names the place where the guard was called, not the place where the fault was raised. Every panic therefore points at the same entry line, which makes the line nearly useless for finding the faulty call. We want the FATAL line to name the call that actually raised the fault. For an exception thrown by a library, that is the library's throwing call if the compiler inlined it into our code, and otherwise our call into the library. The guard's own call should be named only when the stack cannot tell.

Today CatchPanic catches the fault and takes its stack with core::fault::CurrentStack. It then hands its own std::source_location to FatalExit, which passes it to WriteFatalLine and on to the logger's OutputAt. So the "file:line: [FATAL] pid[n] PANIC: ..." line always carries the guard's call site. The stack we already capture has the information we need, and we simply ignore it for the place. The fix is to symbolize that stack and use its frames. Each return address needs a minus one so the lookup lands on the call and not the instruction after it. We skip frames that belong to the raising machinery: rza::core::fault::, the __cxa and __cxxabiv1 runtime, std:: and __gnu_cxx::. The first frame left is the call that went wrong. If that frame has no file or line, or the stack is empty, we fall back to the guard's location rather than guess.

The place then has to reach the logger as a plain file and line, not as a source_location, because no source_location can be built for an arbitrary symbolized frame. I'll give WriteFatalLine a log::SourcePlace and call OutputAtPlace. FatalExit converts its loc into that form, and CatchPanic writes the line and exits itself instead of going through FatalExit. The logger probably needs OutputAtPlace to exist or be checked.

The test runs the fatal helper in two modes. For "panic", the place must equal the helper's line holding rza::core::fault::Raise("boom"). For "panic-lib", it must be the line `return v.at(7);`, or any line in stl_vector.h when std::vector::at is inlined. In both modes the place must differ from the guard's CatchPanic line. The test finds these line numbers by scanning the helper source under RZA_SOURCE_DIR, so that edits to the helper don't break it. It also checks exit status kPanicStatus, the timestamp, and the pid in the tail of the line.